Spreadsheets read through the librevenge path count cells differently from the other sources. Merged cells count once for every cell they cover, and empty repeated runs count in full, so a small sheet with wide formatting or large merges can be refused as having too many cells. A value repeated many thousands of times is also walked one column at a time, even past the last column an address specification can name. The cell limit should count only cells the import actually produces, as the other readers do, and huge repeat counts should not cost time.

Today `CellCollector` fills a `Grid`. In `openCell` it multiplies the column and row spans and charges `spanned - 1` extra cells through `cells.count`. In `closeCell` it sets a non-empty value `m_repeat` times, and for an empty repeated cell it charges `m_repeat - 1` more through `count`. So the limit counts cells that never reach the records: the covered parts of a merge and empty runs with no value after them. The other readers (the SPSS reader, the one with `MDB_BIND_SIZE` buffers, and the XML-based ones) are moving to a shared `Collector` that counts only the empty cells before a value in its row, plus the value, and drops columns at or past `MaxColumns`. I want this reader on the same rule instead of keeping `Grid` and its separate `count`.

So the span counting goes. An empty cell, repeated or not, only moves `m_column` on. Its cells are made and counted later, by `set`, if a value follows in the row. A non-empty value is written `min(m_repeat, MaxColumns - m_column)` times, so a huge repeat stops at the last nameable column instead of being walked. When `m_column` is already at or past `MaxColumns`, that count is zero or negative and the loop does nothing. `m_column` still advances by the full `m_repeat`, so later cells in the row keep their positions. Repeated rows still only set `m_rowRepeat`. I am correcting the comment that said they were counted, since nothing here counts them. Padding followed by a value still fills the gap through `set`, so a padded file still hits the limit.

The word reader's `walk` drops its span argument in the same way, and the `Grid` type has to be replaced wherever it remains. Tests should keep `ods_padded` and `xlsx_padded` refused as too many cells. They should add `docx_deep` and `docx_padded`. A sheet with large merges or wide empty formatting should read, and a value repeated far beyond `MaxColumns` should finish quickly and stop at the last column.